Every picture slot currently gets its own texture of the placeholder picture, even though all face slots show the same blank picture and all book slots show the same little blank. A box of books has twelve picture slots, so a render pays several megabytes and repeated uploads for identical images. Each placeholder should exist once and be shared by every slot that shows it. Giving one slot its own picture must not disturb the other slots. Starting a new cover must put the placeholder back in the book slots without leaking the pictures they held.

Right now SetupRendering reads blank.jpg and littleblank.jpg once each through ReadTextureFile and FitToTextureSize. It then calls TextureFromResult for every slot: three face textures and four by three book textures, all identical. The old comment explains why. Choosing a picture for a slot deletes the slot's texture via ReplaceTextureFromPicture, so sharing one name would delete it under the other slots. NewCover also resets the books by calling SetBookImage per slot with littleBlank, which reloads the file twelve times.

My plan is to keep one face placeholder and one book placeholder in the session and fill the arrays with those names. Sharing only works if replacement knows about it. So I will route slot replacement through a session method that treats a shared placeholder as empty: it passes 0 to ReplaceTextureFromPicture, so the placeholder survives, and it writes the new name back only on success, so a failed read leaves the slot as it was. The picture-selection path that calls ReplaceTextureFromPicture directly has to switch to this method. A book reset method will release only non-placeholder textures before pointing the slots back at the placeholder. It also recreates the placeholder if it is missing. Reference counting would be the more general route, but with only two shared textures an identity check is enough. ReadTextureFile, TextureFromResult and FitToTextureSize lose their callers and can go. The filtering comment should stop citing unused-slot placeholders.

The test should pin down that after start-up every face slot holds one name and every book slot holds another, distinct one. After own pictures go into one book slot and one face slot, those slots must differ while their neighbours keep the placeholders and both placeholders are still live textures. A second picture for the same slot must delete the first own texture. After New cover, every book slot must be back on the same placeholder, and it must still be a texture.